If a folder inside the data directory, at the top or deeper (for example `ELDA` or `Geloeschte_Dienstgeber/ACME_1`), is replaced by a symbolic link to somewhere else, the local file system still writes, appends, creates, removes, renames and makes folders through that link. The changes land outside the data directory. Every call that writes or moves should refuse such a link and return a message naming the linked folder as it is spelled on disk, even when the caller names it in a different case. Real folders must still be found without regard to case, as they are today.

Today every writing call starts from `Resolve(name)` and hands the whole path to `open`, `rename`, `unlink`, `stat` or `lstat`. The guards that exist only look at the last component. `O_NOFOLLOW` and `lstat` in `AccessOf` refuse a link as the file itself, but the kernel walks any link among the folders in front of it without complaint. `SyncDirectory` also reopens the parent by path. So a link planted as `ELDA` quietly sends `Write`, `Append`, `WriteAt`, `CreateNew`, `Remove`, `Rename` and `MakeDirectories` into whatever folder it points to.

I could walk the components with `lstat` first and then make the same path calls. That leaves a gap between the check and the use, in which a folder can be swapped for a link. It would also repeat the case folding that `Resolve` does. I would rather open the folder chain once, from `root_`, refusing a link at each step, and keep the descriptor of the last folder. Every later step then works relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`, so the folder that was checked is the folder that gets used. I'll bundle the descriptor, the folder's path and the leaf name into a `FolderEntry` and return it from a single `EntryOf(name, step)`. Names for which `LeavesDataDirectory` is true keep the old resolution but still get a descriptor of their parent, so the rest of the code needs only one form. `OpenFolderOf` and `MakeFoldersBelow` do the checked walk and must produce the folder-link message; I still need to confirm that they report the on-disk spelling.

`AccessOf` becomes a thin wrapper over an `AccessAt(folder, name, ...)` that uses `AT_FDCWD` for paths, so the read side is unchanged. `CheckReplaceable` and `OpenToWrite` take the entry. `RenameStep` and `RemoveStep` change to folder-plus-name signatures, and `FailingFileSystem`'s overrides must follow them. The writer keeps the entry in a `std::optional<FolderEntry>` and, instead of `target_`, holds only the temporary's leaf name, with empty meaning written in place. The replacing rename then happens inside the same folder descriptor, and the directory flush becomes `fsync` on that descriptor. `BeforeReplace` still takes paths, built with `PathOf`.

Some details need care. After a failure, the writer must remove the temporary, or the target when the file was written in place and `remove_on_failure_` is set. Copying the old file's mode onto the temporary should use `AT_SYMLINK_NOFOLLOW`, because a link at the leaf should not lend its target's rights. `Rename` needs two entries, and either one can fail. In `CreateNew`, the `Exists` check stays first and `EntryOf` comes after it. `Append` sees whether the file existed through `fstatat` on the entry, so a newly created journal gets its folder flushed and is removed again when the write fails.

`Copy` is expected to refuse too. It probably goes through `OpenWriter`, but I still need to check that. `MakeDirectories` inside the data directory must stop calling `create_directories` on a resolved path and build the folders below `root_` step by step.

The test should plant a directory symlink pointing to a second temporary data directory. It should try three places: `ELDA` named exactly, `ELDA` named as `elda`, and the deeper `Geloeschte_Dienstgeber/ACME_1`. At each place it runs every writing and moving call and expects failure with `FolderLinkText` of the on-disk name. After each call, the outside directory must still hold only `old` with its old content and no folders, `A.DSP` must be intact, and the link must still be a link. A second test should create real folders under differently cased names, write into them atomically, and confirm that case-insensitive lookup still reaches them.